The paged screens (buoy stations, forecast) each define their own page lookup. The shared page-container base gives the view no common way to ask for the page object at an index. QML swipe views should be able to fetch pages through the container itself, whichever screen it is.

Today BuoyPageRow declares a Q_INVOKABLE pageAt(int) that returns tw::BuoyStationPage*. It only forward-declares BuoyStationPage. The forecast row does the same with ForecastPage. The PageContainer base is gaining a pure virtual Q_INVOKABLE pageAt(int) that returns QObject*, so a generic view can call it. BuoyPageRow's pageAt therefore has to override it. A covariant return type (BuoyStationPage* in place of QObject*) is allowed only if the compiler knows BuoyStationPage derives from QObject, and a forward declaration does not tell it that. So I replace the forward declaration with an include of BuoyStationPage.h.

I keep the narrower return type rather than switching to QObject*. That way C++ callers keep a typed page and no casting is needed. Marking the function override catches any signature drift. Both Q_INVOKABLE declarations now exist with different return types. I need to check that moc and QML resolve the call to the derived one. The include may also create a header cycle, which I should rule out. A test should call pageAt through a PageContainer reference and through QMetaObject::invokeMethod. It should confirm that a BuoyStationPage comes back for valid indices.